Long reports spend too much time turning values into text. Every line shows a date, and each one goes through the full date-time formatting path, time zone handling included, even though a report uses only a few masks and many repeated days. Amounts have a similar problem: the cache of formatted numbers works poorly for whole amounts, which are the most common kind, because their texts keep landing in the same few places. Reports should format dates and amounts faster, and the text must stay exactly the same for every value and mask, invalid dates included.

At present `formatDate` wraps the date in a UTC `QDateTime` at midnight and calls `formatDateTime` every time, so each report line pays the whole general cost. `formatFloat` already keeps recently shown texts in `parts.shown`, but it picks the slot with `(bits ^ (bits >> 29)) % size`. A whole amount such as 100.0 has a double whose low mantissa bits are all zero. Only a few high bits vary, so the xor and modulo give few distinct slots and whole amounts keep evicting each other. I plan to fold the high half into the low half, multiply by the 64-bit golden-ratio constant, and take the top eight bits before the modulo. That spreads these values without touching the check that compares `slot.bits` with `bits`.

For dates I am adding two things. First, a direct writer for the usual mask. When `fmt` is empty or `"dd/mm/yyyy"` and the year is between 1000 and 9999, I write the ten characters myself. I still need to confirm that `formatDateTime` treats the empty mask as this same layout and reads `mm` as the month, because otherwise this shortcut would change output. Years outside that range take the general path, so the four-digit year stays correct. Second, every other mask gets a thread-local cache: four masks reused in round-robin order, each with 512 slots indexed by the Julian day. A slot only counts as a hit when its stored day matches, so a collision just costs a recompute. An empty slot vector marks a free mask, and a null text marks a free slot. I only store non-null results.

An invalid date returns an empty string at once. That probably matches what the old path gave, but I should check. Negative Julian days cast to `size_t` still map to a fixed slot, which is harmless because of the day check.

The tests should compare the new output with `formatDateTime` across many dates, including years below 1000, invalid dates, the empty mask, and more than four distinct masks in turn. They should also check that whole amounts still format correctly after the cache change.